The recording session is one flat struct: every capture worker gets the whole thing and can read or change any field, including the stop flag, timing, video counters and audio state. Split it into smaller parts so each worker receives only the state it uses. That keeps ownership clear and lets the parts be tested separately.

Today RecordingSession keeps the stop signal, start_time, width, height, frames_written, video_end_time, frame_interval, the audio flags and the microphone and loopback captures side by side. RunScreenCapture, WriteVideoFrame, SetUpComputerAudio, OpenMixedMicrophone and MicrophoneReader all take the whole session. So nothing stops the video worker from touching audio state, and MicrophoneReader's header needs a forward declaration of RecordingSession. I am grouping the fields: timeline holds stop and start_time, video holds the dimensions and counters, audio holds the audio flags, captures holds the mic and loopback captures, and writer stays as it is. Workers take the narrow parts they need, such as session.VideoParts() plus watch for the screen worker, or a capture alone for OpenMixedMicrophone.

This test fixture only renames things. TearDown closes timeline.stop, and OpenWriter opens timeline.stop and sets video.width and video.height. Behaviour should stay the same, so the existing expectations carry over unchanged: the frame counters, end times, sleep pattern and the stop seen during the last sleep. They confirm the split moved no logic. Every caller and test helper that uses the old flat names also needs updating, including the microphone and computer-audio wrappers.